The attention-training form opens its run without checking the experiment definition's trial list, unlike every other task, which checks at Start. A malformed or too-long list can then fail mid-run. Each variant (word cue, cue and flanker, flanker, the game) should have its trial list checked when the form opens, with a clear message. The game must still accept an empty list, since it plays the participant's own words.

Today openSessionRecord calls beginRun with TaskDefinition::current() and eeg 0. Nothing validates the trial lines, so a bad value surfaces only when a trial is played. The task base now routes everything through startRun, with a TaskSpec and markers set to false, because the game opens its own marker port. So I need a spec per whatexp. Word cue needs at least 7 fields, with integers in fields 3 to 6 and the duration at least 0. Cue and flanker needs 9 fields, with the marker group in field 4 between 1 and 6. Flanker needs 5 fields with the same group rule. The game needs 6 fields: valence 1 to 3, trial code 1 to 12, and mayBeEmpty set. Every variant has maxLines 1000. Any other whatexp returns an empty spec.

I keep the spec in the attention definition code rather than the form, so tests can check each variant directly. When the check fails, openSessionRecord returns false. FormShow then clears whatexp_ and queues leaveUnstarted. Tests should cover an empty list passing only for the game, a group of 7 failing, and a short line failing.